The story's game state (the scenario name, the current line, the two wait markers, the call stack, the flags, the items and the selected item) is reached today as loose public fields on Story itself. The story's state is moving behind a single accessor that returns it as one unit, and the snapshot tests still read those fields directly. They need to keep checking exactly the same things through the new way in. That includes the view they compare before and after a round trip, the helpers that end a wait, and the loops that pump the story until it waits again.

The snapshot tests build a StateView from a Story and its RecordingHost. View reads ScenarioName, CurrentLine, ClickReceived, ChoiceMade, Calls.ReturnDepth() and Calls.Pending(), Flags, Items.Entries() and SelectedItem straight off the story. It takes Shown() and the host fields as they are. GoOn, the lambdas in the round-trip test and the loop in the title-screen test also read ClickReceived and ChoiceMade directly, either to pick between a click and a list pick or to decide whether to keep ticking. Once Story keeps these values in a state object reached through State(), every one of those reads has to go through story.State().

This is a mechanical rename, so I keep the comparisons exactly as they are. The step loop in the round-trip case still stops at 500 iterations, when timer2 is off, when either wait marker is no longer 1, or when IsStuck() is true. The title-screen loop keeps its bound of 10 while ClickReceived == 1. Shown() and IsStuck() stay on Story itself, as do MouseDown and ListBox1Click, so those calls don't change. I considered caching a reference to State() in each helper. I call State() inline instead, to match how the other test files and the fuzz target spell it, and because a reference cached before a load or reload might not point at what the story holds afterwards. That depends on how State() returns its object, which I still need to check. The long for-loop header gets wrapped to stay within the line width.

Nothing else in this file should change. The author-start, flow and fuzz sources get the same treatment. The tests themselves are the check: after the move, the round-trip and title-screen cases must still pass with identical StateView equality. If they do, the accessor exposes the same values that the loose fields did.